In the board model, setting one pin's mode and setting several pins' modes each carry their own copy of two rules. The first rule says that output modes also set the pin speed. The second says that the pull-down and pull-up input modes pick the resistor by clearing or setting the pin's bit in the port's output register. Because the two paths spell these rules out separately, a change to one can silently fail to reach the other. I want each rule stated once and used by both paths, with no change in how the model behaves.

Right now `BoardModel::SetPinMode` writes the mode to the single pin. It copies the speed only when `(mode & 0x10) != 0`. It then clears or sets `1u << pinIndex` in `port.outputData`, depending on whether the mode is `GPIO_MODE_IPD` or `GPIO_MODE_IPU`. `SetPinModes` has a slow branch that calls `SetPinMode` for each set bit in the mask. Its fast path works through packed lanes. That path repeats the same test in a local `output` flag to choose between `MODE_AND_SPEED_LANES` and `MODE_LANES`, and it repeats the same pull-resistor if/else using the whole `mask`. So the bit test and the IPD/IPU handling each exist in two places, and they have to stay the same by hand.

I'll pull them out into a small namespace next to `pin_lanes`. A constexpr `SetsSpeed(mode)` will hold the 0x10 test. `ChoosePull(port, mask, mode)` will hold the pull handling, and it takes a mask so the single-pin path can pass `1u << pinIndex` while the fast path passes the real mask. One mask-based helper covers both callers. It keeps the existing `static_cast<uint16_t>` on the register write, so the truncation stays the same. Making `SetPinMode` call `SetPinModes` with a one-bit mask would also remove the duplication. I don't want that, because `SetPinModes` itself falls back to `SetPinMode` on its slow branch, so the two would recurse into each other. It would also push the cheap single-pin case through the lane code.

The edge cases all stay as they are. A mode that is neither IPD nor IPU leaves `outputData` alone. A mode without the 0x10 bit leaves the speed alone, in both the per-pin write and the choice of lane table. When the fast path applies the pull mask, bits above the 16 pins are dropped by the cast, just as before. I'm not touching the order either: the pins get their modes first and the pull bit second, in both functions.

The recorder's `PinMode` has the same kind of duplication. It builds its own `MakeGpioInit` record with `1u << pin`, and it can simply forward to `GpioInit`. The record it adds is the same. Any other place that tests `mode & 0x10` directly should probably switch to the helper too, but I still need to search the project for those.

Tests should pin down the behaviour across both paths. For IPD and for IPU, the output register after `SetPinMode` on one pin should match `SetPinModes` with the single-bit mask. A multi-pin IPU mask should set exactly those bits, and IPD should clear exactly those bits. An output mode should update the speed, and an input mode should leave an earlier speed in place. A recorder test should check that `PinMode` still produces the same GPIO init record as `GpioInit` given `1u << pin`.